Cleaning up an output file whose temporary file never got a usable handle should just delete the temporary file, not try to close a handle that was never opened. While in this area, drop the unused console helpers for input echo and the input code page on both platforms. Also, resolving replacement targets through symbolic links must not truncate or mishandle link text whose reported size is too small or zero, as with links under /proc.

Right now the destructor of OutputFile::State calls out.close() whenever temp is non-empty, and then deletes the temporary file with DeleteFileW. If the temporary name was chosen but opening it failed, out is not valid and the close runs on nothing. What close does then needs a look, but it is at best pointless and may report an error from inside a destructor. I will guard it with out.valid() so cleanup only closes a real handle and still always deletes the temp file. The alternative, clearing temp when the open fails, would leave a file on disk if it was partly created.

setInputEcho and consoleInputCodePage are probably dead, so I will check for callers and then remove them from the header and both platform files, along with the termios include on POSIX. The header comment then describes only the output code page. On POSIX, readlink gets a buffer that doubles until the result no longer fills it, and an empty link no longer reaches link.front(). A test should cover a temp file that fails to open, which must not close anything and must still be removed.